Two faults in our LuaJIT build need tests that pin them down. First, a vararg __newindex metamethod called from a frame whose top is at the stack's limit writes one slot past the end of the stack's memory block. This is memory corruption, and today it only shows up under a memory checker. Second, when a finished coroutine's return values find no room on the resumer's stack, the coroutine is left "suspended", and the next resume calls its last value. Both should be caught in an ordinary test run. The wanted behaviour: the stack write stays inside its block, and such a coroutine ends dead, with the growth's error raised at the resume.

The vararg fault comes from the order of work in a vararg function's header. It stores its two frame slots above its arguments before it checks whether the stack has room. A metamethod's call is set up in the extra slots LuaJIT keeps beyond the stack's limit. So when a vararg __newindex is reached from a frame whose top sits exactly at the limit, the second stored slot lands past the block. Natively this shows as "Invalid write of size 8 at lj_BC_IFUNCV". The fix belongs in our LuaJIT build, which keeps one extra slot more, as upstream does since. This file only has to prove the write no longer escapes.

An ordinary run will not notice a stray eight-byte write, so I want the state's own allocator to catch it. A small allocator can realloc each block with 16 extra bytes filled with 0xA5. Whenever a block comes back to be grown or freed, it checks those bytes at the block's old size and counts any block whose guard changed. lua_close frees every block, so each one is checked by the end. The check runs only when the incoming pointer is non-null, because a null pointer means a new block with nothing to inspect. A new size of zero frees the block and returns null. This needs cstdlib and cstring. I prefer this to relying on a sanitizer build because it fails in the plain suite. The fault is LuaJIT's whatever the allocator, so a bare lua_newstate with luaL_openlibs is enough, and the scene fixture is not needed. I turn the JIT off with luaJIT_setmode so the interpreter's header is the code under test.

Reaching the limit precisely is the awkward part. A coroutine's stack always starts at the same size, so I don't try to compute the right frame. Instead I load chunks with 2 to 41 extra locals, each storing t.x through the vararg __newindex, and run each in a fresh coroutine.wrap. One of those sizes should put the frame's top at the limit. The test then expects the script to succeed and the damaged count to be zero.

The second fault is in how a coroutine's returned values are moved to the resumer's stack, which is grown for them first. If that growth is refused, the coroutine is left suspended with its values still on its own stack. The next resume then tries to call the last value, giving "attempt to call a number value". The wanted behaviour, which the bounds documentation also records, is that the coroutine is dead and the growth's error is raised at the resume.

To force the refusal, a coroutine returns 7,999 values through unpack, and the resume happens 15,000 frames deep via a recursive Deep. That should leave the resumer's stack no room for the values. I cover both ways of resuming: coroutine.create with coroutine.resume, where status must read "dead", and coroutine.wrap, which has no status, so the expected text is "nil". For each, the deep call's error must contain "stack overflow", and a second resume must fail with "cannot resume dead coroutine" rather than calling a number.

Edge cases I keep in mind: pcall must catch the overflow so the test itself survives. The Deep helper returns a parenthesised result so the calls are not tail calls and the frames really pile up. And for the guarded allocator, realloc on a null pointer acts as malloc, so new blocks get their guard too.